The face fitter's header does not say what happens with values that cannot be trusted. A model matrix with NaN or infinite elements, or a pin image point that is not finite or is enormous, seems to be accepted silently. A state text can carry identity, expression or patch arguments of any size. A solve can leave poses, focal lengths or arguments that are not finite. Projecting pins with a finite but extreme pose can overflow.

Each of these cases should be refused with the usual kind‑1 failure, leaving the fitter unchanged, and the header should state the exact limits so callers can rely on them.

Today the conventions at the top of the header list only a few input failures: K/N violations, a pin or mask index past its count, a rigidity outside 0.001 to 1000 with NaN failing, texture colours outside 0 to 1, and a texture call while no texture is available. Each fails with kind 1, names the operation, line and condition, and changes nothing. Nothing covers the matrix passed to wn_MienForge_updateModelMat or the image point of a pin. A NaN pose or a pin at 1e30 therefore reaches the solver and the projections unchecked. The contracts need to name both cases.

wn_MienForge_deserialize already rejects a scale that takes the face out of the float range, but that test has no fixed reference. The face depends on the identity, expression and patch arguments, and the text puts no bound on those. I want fixed limits: identity and expression arguments within 1, patch arguments within 100. The scale test then becomes "the face with its arguments at those limits reaches beyond 1.15e9". I could instead check the scale against the arguments the text happens to hold. That only holds until the next solve moves them, and a state that loads today could then overflow. Checking against the limits keeps every loaded state safe for any later solve. This only partly matches the sibling tracker's header, which uses 100 either way for expressions but the same 1.15e9 reach, so both components state one reach.

If deserialize holds arguments to these limits, the solver must keep to them too. Otherwise a fitter could serialize a state it then refuses to read back. wn_MienForge_solveForCurrentPins will therefore hold patch arguments within 100 either way. Its contract will also say that a solve which fails, or whose poses, focal lengths or arguments would not be finite or would fall outside what a state text holds, fails and changes nothing. The implementation probably needs to solve into a scratch copy and commit only after validation, but I still need to check how the solver writes its results today.

wn_MienForge_projectedPins gets a K marker and one extra condition. A pose can be finite and still push a projected position past the float range, and that should fail rather than return infinities. This can happen even with every setter check in place, so it has to be checked at the point of projection.

On edge cases, "beyond 1.15e9 either way" means a coordinate of exactly ±1.15e9 passes and anything past it fails. NaN and infinities in pin points and matrix elements fail. Every matrix element counts, not just the translation. The deserialize paragraph also needs reflowing, since one of its lines now runs long. Beyond the header, the setters, deserialize, the solver and projectedPins all need the matching checks, and the failure texts must name the condition as the conventions promise.

Tests should cover the following:
- updateModelMat with one NaN or infinite element fails with kind 1 and leaves modelMat unchanged.
- A pin point at exactly 1.15e9 is accepted, and one just past it or NaN is refused.
- deserialize returns 0 and leaves the fitter as new for an identity argument just over 1, a patch argument just over 100, and a scale that is finite but too large at those limits.
- A serialize–deserialize round trip succeeds after a solve.
- A solve never leaves patch arguments beyond 100.
- projectedPins fails for a finite but extreme pose instead of returning non-finite positions.